When runs from several hosts are merged, a host whose run had no device counters (for example, it wrote to a memory file system such as tmpfs) gets phases that cannot be judged, and the merged output does not say why. The merged notes should name that host and give the reason, so readers do not mistake the missing verdict for a measurement of the device.

Today MergedHost keeps each host's WriteVerdicts and ReadVerdicts, and the merged text already has notes about the cache (CacheNote) and about unknown clock offsets (UnknownOffsetNote). A run's document can carry a "counters" object with a "reason", as in "tmpfs". MergedHost has no place for that reason, so the merge has nothing to print, and an unjudged phase gives no explanation. I'll add a CountersReason string to MergedHost, left empty when the run had counters. I'll also add a note text, UnjudgedNote, that takes the host and the reason. Keeping the raw reason, rather than reducing it to a flag, lets the note say which file system was involved.

Parsing still needs a look. The merge must read counters.reason from each document and fill CountersReason. MergeNotes must then emit the note for every host whose reason is set. The test should pin down the exact note text. For a single host "d" whose phase is "unknown" and whose reason is "tmpfs", MergeNotes should give exactly one note, "d の段階は装置を計測したか確かめられません: tmpfs". It should give no cache note for that host, and the merge should have no error.